In the sanitizer build, every career prop-lesson flight test is skipped, so none of that flight code runs under the sanitizer at all. Lesson 5, the shortest of the three, should run there so the flight path gets sanitizer coverage. The two longer two-circuit lessons, 13 and 25, can stay skipped.

Right now the lesson 5 test, Lesson5InAQuarteringWindFlownCleanScores100WithOneRestart, bails out with GTEST_SKIP() and kTooLongSanitized whenever kSanitized is true. kSanitized is set from __SANITIZE_ADDRESS__ or, where __has_feature exists, from that check. The skip treats all the lesson flights as too slow for the sanitizer build. The lesson 13 and 25 tests probably carry the same guard, so the sanitizer never flies a lesson. Lesson 5 is the shortest and exercises the same flight code, so it is worth its cost under the sanitizer.

My plan is to drop the guard from lesson 5 only and keep kSanitized and kTooLongSanitized for the longer lessons. I'll also add a note near the sanitizer detection saying which lesson is flown and why the other two report a skip, so the skip message isn't misleading. I'm not touching any timeouts. The test's existing assertions stay as they are: the lesson ends with g_pSceneFlight null and ExpectCleanPass holds. That test now pins the behaviour in both builds.